Every recalculation of a dive plan builds the whole legend as text, and the planner window builds it a second time when it fills the grid. A plan of tens of thousands of points holds all that text in memory for no reason, even though the window only shows rows near the visible ones. Only the rows actually shown should be made, in the current language. The printout still needs the full legend.

Right now `Recalculate` ends by storing `legend_ = LegendRows(texts)`, so every edit formats a title, five cells and a note for every point. `TabForm7::fillLegend` then calls `LegendRows` again to get its own copy, even though `fillVisibleLegend` already fills lazily, only the rows in view plus a 64-row margin. That lazy filling gains nothing while the full vector is built up front. The stored `legend_` is also in the texts of the last recalculation, so after a language switch it is stale. I drop `legend_` and the `legend()` accessor and move the per-point work into `LegendRow(i, texts)`. I keep `LegendRows` as a loop over it for the printout and lgbdump, which still need every row.

`LegendRow` returns an empty row when `i` is past the last point, so a stale grid index cannot read out of range. The window sizes its `legendFilled_` from `plan_.points().size()` and makes each row as it is filled. `Recalculate` no longer uses its texts parameter. I keep the parameter so callers need not change and mark it unused, and the comment on the change methods says so. Any other user of `legend()` still needs a look. A test should check that `LegendRows` matches `LegendRow` for every index, that an out-of-range row is empty, and that after a language switch the rows come out in the new language. A benchmark compares a full 30,000-point legend against a 200-row page.